The frame's regions can only be driven from a whole RigpanelApp. Each region gets its inputs through a borrowed-view builder that takes the app, so the scope intake, the smoothing and the left panel can't be exercised on their own. Tests have to build the full application on a scratch ImGui context with channels and a temp directory, or copy its fields by hand. I want each region to take its own state plus the shared state, so it can be run and tested without the application.

Right now the regions header declares scope_buffers, scope_smoothing, left_panel_model, right_panel_model and quick_memory_bar_model. Each takes a RigpanelApp& and packs references to the app's fields into a view struct: ScopeBuffers, ScopeSmoothing or a panel model. Because of that, the left-panel test has to build a RigpanelApp on a context of its own, since the app bakes its fonts into that context, and tear it down again afterwards. The intake test has to mirror the app's scope fields in a hand-written Buffers struct. I'd rather give each region an owned state type. Intake and smooth_scope then take a ScopeState directly, with smooth_scope also taking the SharedState it reads the scope speed, dsp rates and S-meter from. The left panel takes its own state, the shared state and a ScopeReadings for its audio part. I could keep the view structs and only add test constructors, but that leaves the duplication in place.

With those builders gone, the header no longer needs the includes for the left and right panels, the scope intake and smoothing, or the quick memory bar. The call sites in the frame code need a look, and the right panel and quick memory bar probably move to the same state-plus-shared form. Tests should pin down that intake_batch on a default ScopeState still puts the first frame at ring row 999 and leaves the audio rows empty. They should also check that the left panel draws from a default RadioState with the waveform at 128 and the smoothed audio at 255.